This header and several neighbouring sources and tests don't match the project's formatting conventions. The include groups are split by blank lines and ordered by hand. Long declarations run well past the column limit, with parameters aligned far to the right. Access specifiers sit flush left. Trailing comments drift out of alignment. Because of this, running the formatter on any of these files produces noise that has nothing to do with the actual edit, and that buries real changes in review. The files should be brought into the shape the formatter produces, with no change in behaviour.

The header currently separates `tl/expected.hpp` from the asio and standard includes with blank lines. It declares `resolve_direct_target` and `open_direct_udp_socket` with their parameters aligned under the opening parenthesis, which pushes those lines far past what the formatter allows. `DirectUdpSocket` puts `public:` and `private:` at column zero, and the trailing comment on `routes_` is one column off from the one on `pinned_`. None of this is wrong for the compiler. It just isn't what the formatter would emit, so the next person who formats the file gets a pile of unrelated churn.

The fix is to accept the formatter's output rather than hand-tune a style of my own. The includes merge into one sorted angle-bracket block, so `tl/expected.hpp` lands between `string` and `vector`. The project's quoted includes stay as a separate block. The long declarations break after the opening parenthesis and take a single continuation indent. Access specifiers get a two-space indent, and the comments on the members line up. I could reflow only the overlong lines. But then the include grouping and specifier indentation would still differ from the formatter's output, and the churn would just come back later. The definitions in the matching source file have to get the same treatment so declaration and definition read alike. The same pass also covers the resolver source and the netns test, which share the same drift.

Edge cases are limited to making sure nothing semantic moves. Include order can matter in principle. Here, though, `fmt`, `gtest`, asio and the standard headers are each self-contained, so merging and sorting their blocks should be harmless. The error strings, the no-route prefix table values and the function signatures stay identical. No new test is needed. Building and running the existing unit and netns tests should confirm behaviour is unchanged, and a formatter check that reports no differences on these files is what this work should pin down.